The first-order piece (pal, chief, bordure, orle, écusson and the rest) is marked and its mask and pictures rebuilt on every redraw, even when nothing it depends on has changed. This wastes time on every refresh. It should be rebuilt only when its type, size, line, shield or inset shape, émail, inserted arms, fur or black-and-white setting changes, and the result must stay identical to a fresh draw. The key picture and coloured picture of a piece are also filled into each other's slots, which makes the code and tests misleading. Each should hold what its name says.

Today `DrawOrdinary1` takes the whole `Workspace` and `Renderer` and always does the full job. It clears the old marking on `firstOrderWork`, marks the piece by type (orle and bordure from `r.shapeMask()`, the écusson from `r.insetMask()` after `SelectPartMask`, everything else from the outline or the narrow-bend path), and then `buildPictures` picks the émail. To make that choice it reads the document directly: `insertedArms` looks at zone 7 and `r.InsertedPictures[7]`, `zoneFur` and the zone's `Kind` decide the fur, `ws.PrintBlackWhite` decides hatching, and `zoneColour` gives the tincture. Because the inputs are scattered like this, nothing can tell whether a redraw would come out the same, so the piece is rebuilt every time.

I want to gather everything the drawing reads into a value I can compare: a piece key built by `firstOrderKey(ws, r)`. The drawing then takes only that key. `drawPictures` and `buildPictures` take a `const PieceKey&`, shield masks come from `shieldMaskPicture(k.ShieldShape)` and `shieldMaskPicture(k.InsetShape)`, and the émail comes from `k.Arms`, `k.Fur`, `k.FurPicture`, `k.BlackAndWhite` and `k.tinctureColour()`. If the drawing can see nothing outside the key, then equal keys mean equal pictures. That is why I prefer this to dirty flags raised by the editor, which would miss some input sooner or later. `DrawOrdinary1` becomes a thin wrapper: return if `pics.Made` and the stored key is equal. Otherwise draw, run `layOutOrdinary1` on `key.piece()`, call `keepCopies()` on the key so it holds its own copies of whatever it refers to, and store it with `Made` set.

Some edge cases need care. A damaged document's unknown type must still return before any key is built, so the old pictures stay as they were. The écusson's `SelectPartMask` has to run whether or not the piece is redrawn, because the window still uses that mask. On the fur path, built-in furs stay tiled from `builtInFurPictures` indexed by `k.Fur - kFirstBuiltInFur`. A user fur is now laid with `FillPieceWithFurPicture`, using the picture, tile and row shift taken from the key. A user slot without a picture leaves `FurPicture` null and falls through to the tincture, which is what `zoneFur` did before. For black-and-white pages, hatching needs a brush rather than the workspace, so I get it through `hatchBrushOfTincture(tinctureOfColour(k.Colours, k.tinctureColour()))`.

While I'm here I'll fix the naming. `buildPiecePictures` wrote the mask-and-key rows into `colouredPicture` and the émail into `keyPicture`, the opposite of what the names say. I'll swap the writes so `keyPicture` gets the key and `colouredPicture` gets the colours. `paintPieceHatching` then copies the key picture into the coloured one and hatches there. Callers and tests that read either picture have to follow the swap.

Outside this file, the piece-steps header no longer needs `Workspace` or `Renderer`. `zoneColour` and `zoneFur` go away, and `paintPieceHatching` takes a `Brush`. The vector helpers move into a shared pixel-rows header so they can be used elsewhere. The second-order piece probably goes through the same `buildPiecePictures`, so its pictures swap too, and that needs checking.

The tests to keep are these. `EveryRedrawMatchesAFreshOne` shows that a cached piece never differs from a fresh renderer, including both pictures. The unknown-piece test shows an invalid type leaves the mask and coloured picture untouched. The fur test checks that the coloured picture carries the fur exactly where the key picture shows the zone key. `SurfacesMadeAgainAreWrittenWhole` and the laying test still have to pass with the renamed pictures.